Each call to `values_at` with a new point first works out which blocks of eight variables differ from the cached point. It does this one double at a time, with eight scalar XOR/OR steps per block. This runs on every evaluation of the fast path, so it should be cheaper.

The answer must not change at all. The set of changed blocks must be exactly the same, compared by bits. That means -0.0 and +0.0 still count as different, and a NaN matches only a NaN with identical bits. The cached values must never be reused when the recomputed ones could differ.

Today `values_at` builds a 64-bit mask inline, one bit per block of `kBlock` = 8 variables. For each full block it ORs together `bits_of(now[i]) ^ bits_of(before[i])` over the eight doubles and sets bit `block` if the result is nonzero. Any leftover variables past the last full block set bit `kBlocks - 1`. When the mask is zero it returns the cached values. Otherwise it walks the set bits to find the individual changed variables.

The logic is right, but the inner loop is written as eight scalar 64-bit operations per block. I can't count on the compiler turning it into wide loads. I want each block handled as a few 16-byte operations instead.

I'll use a GCC vector type of two `uint64_t` with `vector_size(16)`, which is one SSE2 register on x86-64. The load goes through `memcpy` so it needs no alignment and doesn't break aliasing rules. A block then becomes four pair-XORs ORed together in a tree, plus one OR of the two lanes and one test against zero. I prefer this to `<immintrin.h>` intrinsics because it stays portable C++ for GCC and Clang and reads like the scalar version.

I'm not adding an early exit on the first differing block. The mask is needed in full to find every changed variable, and skipping the work would add a branch back in. I'll move the loop into its own function, `changed_blocks`, and lift `kBlock` and `kBlocks` to namespace scope next to it. The caller then reduces to a single line, and the rest of `values_at` stays as it is.

The vector expression hard-codes four pairs, so I'll add `static_assert(kBlock == 8)` beside the existing `kBlocks <= 64` check. That way a change to the block size cannot silently skip variables. The tail loop stays scalar and still sets only the top bit `kBlocks - 1`. This matches the old behaviour when `cfg::kNvar` is not a multiple of 8.

The comparison stays purely bitwise, because XOR of raw bits is exactly what the scalar code did. Signed zeros are therefore distinct, and so are NaNs with different payloads. That is what keeps the results bit-for-bit identical to a full evaluation. The four loads of each block read `now` and `before` from the block start up to the block start plus 7. Since the loop covers only full blocks, no load goes past `kNvar`.

The fast-path tests compare every measure against the reference bit for bit after single changes. They should keep passing unchanged. It would be worth making sure they include changes that touch only one double in the second lane of a pair, a flip from +0.0 to -0.0, a NaN, and a variable in the tail block. A dropped lane or a wrong shift would show up as a stale cached value in those cases.